A handle lent out by the open day-file cache should always agree with the cache about its connection. Once the cache closes that connection, whether through idle timeout, day change, release or close-all, the handle should read as closed and know no tables. A table created through a kept connection should count as known without the schema being read again. A later connection to the same file should start fresh, and the old handle should stay closed.

Today each OpenDayFiles::Entry stores a generation number taken from DayDatabase::claim(name). Borrowed handles carry that number, and they decide whether they are open, and which tables they know, by looking up thread-local maps keyed by connection name. closeEntry calls DayDatabase::release(connection) to drop both map entries. Knowing about a handle this way is indirect: a string key plus a counter that has to match. The table cache also only learns about tables that are seen. A table created through the kept connection is probably not recorded, so the schema gets read again afterwards.

I want the entry to own one small shared state object, holding an open flag and a set of tables, and to pass it by shared_ptr to every handle it lends. closeEntry then sets open to false and clears the tables, and every outstanding handle sees that at once. The generation, claim and release all go away. I could keep the generation scheme and just add the created tables to the known-tables map. But the sharing is really per connection, and a pointer says that directly.

Handles made by open() still need one extra step. Database::open closes whatever previously held the name, so DayDatabase needs a per-thread map of weak_ptrs to mark the old holder closed. Moved-from handles must reset their state. isOpen and hasTable must read the shared state, and a new way to create a missing table must record it, which means the callers that create tables probably need updating. The test should cover all four ways of closing. After each one, the old handle reads closed with no table and an invalid database. A new acquire gets a new connection name, starts with no known table, and then knows the table once a record creates it, while the old handle still does not.